The CSV export passes a reading's bytes through untouched. A serial or radiation text written by another program that is not valid UTF-8 ends up as-is in a file we serve as UTF-8. Invalid bytes should become U+FFFD while valid text, quoting and times stay the same.

WriteCsv takes the rows from ReadingStore::History and writes the serial and the radiation text straight out. Nothing stops a row in the store from holding arbitrary bytes: a lone Latin-1 é, a stray 0xff, or a multi-byte sequence cut short at the end of a field. The file is declared UTF-8, so these bytes should become U+FFFD one by one, the same way the metrics labels and HELP text are now being cleaned through ValidUtf8. I want to reuse that shared routine rather than write a second decoder for the CSV path, so both outputs agree on what counts as well-formed.

The subtle case is ordering with CSV quoting. A serial such as "μ,\xc3" needs quotes because of its comma, and its truncated tail must turn into U+FFFD inside those quotes. Whether a field needs quoting should probably be decided on the cleaned text. Valid text like μ and € has to pass through byte for byte. The test keeps two readings with the header, the UTC times and the period, and compares the whole output exactly.